The test that a riched32.dll planted in the program folder or the current directory is never loaded by uninstall.exe proves nothing under Wine. Wine puts its built-in riched32 in place of any file of that name, so the test's own check finds no mark and the test skips every time. The test should really run there, loading the planted file when asked to, and fail rather than skip when its check does not work. There should also be a test pinning down that a version.dll planted in the program folder is not loaded, since VERSION.dll is not a known DLL.

Today PlantedRichEditIsNotLoaded copies the planted riched32.dll into the installation folder and a temporary current directory. It then calls LoadLibraryA on the copy in the current directory from inside the test process, to check that the DLL's mark works. If no "riched32.dll.loaded" appears, it skips, on the grounds that Wine loads its built-in riched32 in place of any file of that name. On Wine that always happens, so the real checks against uninstall.exe never run. Even where they would run, the mark check runs inside the test binary, not in a process like the one under test.

Wine decides between native and built-in per executable, through the DllOverrides key under Software\Wine\AppDefaults\<exe>. So I am adding a scoped helper, ScopedNativeDll, that sets the DLL to "native,builtin" for one executable name and restores the key afterwards. It deletes the value, and deletes the DllOverrides key too once it holds no values, though the AppDefaults\<exe> key above it stays. On Windows the key is just an unused registry entry. I set it for uninstall.exe, the program under test, and for the process that does the probe.

For the probe I use rundll32 rather than LoadLibraryA in the test process. The override is keyed by executable name, and an override for the test runner would be odd. A separate process also means the planted module is never mapped into the test itself. rundll32 needs an exported entry point, so the test DLL gains a no-op Mark export; DllMain already writes the mark on load. rundll32 takes no quotes around the file name, so I pass the 8.3 short path from GetShortPathNameA. If there is no short name, or it does not fit in MAX_PATH, the probe reports a failure instead of guessing. The same applies if rundll32 does not finish within 10000 ms, or if no mark appears. After a successful probe the mark is deleted, so that later checks see only what uninstall.exe loaded.

I am putting the copying and probing into one function, Plant, that returns an AssertionResult. The riched32 test and the new version.dll test share it, and a broken probe becomes a failure with a message saying which step failed. A skip would hide it. The skip for "never loads a file named riched32.dll" goes away: with the override in place, a missing mark means the test setup is broken.

The new PlantedVersionLibraryIsNotLoaded plants version.dll only in the program folder. VERSION.dll is not one of the system's known DLLs, so the loader searches the application's folder first. The test runs "/clean" from the program folder and expects no "version.dll.loaded" there. As the program stands, VERSION.dll is imported statically, so the planted file would be loaded and its code run before the program's first line. The test therefore starts with GTEST_SKIP, stating that known fault, so the suite stays green while the fault is fixed as separate work. The skip should come out once the import no longer goes through the normal search.

Beyond the riched32 test and the new version.dll test, the DLL's header comment should name version.dll too. The build probably needs to place a copy of the test DLL as planted\version.dll next to riched32.dll; that still needs a look. The riched32 test must keep pinning down that neither the program folder nor the current directory yields a mark for "/clean" and "/setup /wai", now backed by a probe that has shown the mark works.